Several GUI and report test fixtures each repeat the same setup by hand. They remember the starting directory, create a temporary directory, switch into it, and switch back in cleanup. The duplication is easy to get wrong. Each test should instead get a fresh scratch working directory that is restored reliably, from one shared place.

In TestProcessWindow, init() saves QDir::currentPath() into m_startDir, creates a QTemporaryDir, and calls QDir::setCurrent on its path. cleanup() only switches back to m_startDir. It never releases m_dir, so the temporary directory lives until the next init() replaces it or the test object is destroyed. The same three-line pattern and the two members are copied into the report, report-window, edit-window and activity-window tests. A shared helper in the test support folder, next to FakeWindowPort and TestDb, removes that copy-paste. It ties "enter the directory" and "restore the old one" to one object's lifetime.

The helper's destructor has to restore the previous current directory before the temporary directory is deleted. Deleting a directory that is still current can fail on some platforms. cleanup() then becomes m_dir.reset(), which both restores the directory and deletes it promptly. The QTemporaryDir include and m_startDir go away in each fixture. The test bodies keep using relative paths like Corvana.mdb unchanged. A good check is that after cleanup the current path equals the starting path and the temporary directory no longer exists.